When the split sheet on the lots screen is closed with Escape, keyboard users should land back on the control that opens it, with a visible focus ring. On a lot's card that is the painted "Dividi" button; for a product without lots it is "Fraziona". This should also hold when the screen opened the sheet by itself on arrival. If the sheet is dismissed with a mouse click beside it, focus should return the same way but with no ring. Today this behaviour is not pinned down. Without it, a keyboard user can lose their place after cancelling a split.

The lots screen tests already build a `Venue`, open a `LotsScreen` for an item (optionally asking it to open the split sheet at once), press card actions with `Venue::press` and click named controls with `v.click`. Nothing there says where focus goes after the split sheet goes away, or whether the ring shows. Other screens are getting the same guarantee: pencil editors, the drawer, recipe cards. So I want the split sheet covered with the same kind of pixel-level check those use.

There are two kinds of opener, and they need different checks. "Fraziona" (`lottiFraziona`) is a real `QPushButton`. I can wait for it to be the focus widget and ask `mostraFuoco` from the habits header whether it shows keyboard focus. Counting accent pixels there would be wrong: the button is filled with the accent, so its ring is drawn in the text colour around it. Instead I check its `focusTastiera` property, which should be true.

"Dividi" is painted by the card delegate, so no widget can hold focus. Focus must sit on `screen->view()`, with the delegate's `bottoneAttivo()` equal to `AzioneLotto::Dividi`. The current row's lot must belong to the item under test, so the ring sits on the right card. Here only the pixels can tell ring from no ring. I grab the viewport over `rettangoloBottone(row, Dividi)` and count pixels close to the screen's accent, with alpha over 200 and a summed channel distance under 40. I only count the outer three pixels, where nothing but a ring draws. More than 20 such pixels should be true exactly when the sheet was closed by Escape.

The data rows cover the cases that could diverge:
- a card's Dividi clicked, then Escape;
- the same, then a click beside the sheet;
- Fraziona clicked, then Escape;
- the sheet opened at once for item 1, which has no lots;
- the sheet opened at once for item 2, which has a lot.

The opened-at-once rows are the tricky ones. No control was clicked, so the screen itself must decide what counts as the opener: Fraziona without lots, the card's Dividi with one. The mouse case closes by clicking the sheet's overlay near its top edge, at half width and 5 pixels down. In that case the test still expects focus on the view with Dividi active, only without the ring.

Focus only behaves in an active window, so I activate `v.app.window` and wait for it before opening anything. Escape goes to whatever `QApplication::focusWidget()` is inside the sheet, so the key travels the way a user's would. After the sheet reports invisible I settle before grabbing, so the repaint with or without the ring has happened. For Fraziona I use `QTRY_COMPARE`, since focus restoration may be deferred.

The test needs the theme header and the habits header for `mostraFuoco`; `accentOf` probably comes through the test support. The screen and sheet code will likely need work too. They probably have to remember the opener, including the implicit one when the sheet opens at once, and distinguish a key close from a mouse close. I still need to look at how `LotsScreen` and the delegate handle that, and whether the delegate already paints a ring for its active button when the view has keyboard focus.